The QSL card add and show handlers reach into the edit page's internals. They read the add button's caption, call the page's card-file-name helper and trigger its generic change handler. The edit page is being decoupled from the main form: it now gets its station, lists and navigator handed in, and other code should no longer depend on its individual widgets. The card handlers need to work from what the edit page tells them when the operator asks to add or view a card. Adding a scan, viewing it, and the add/show button visibility must behave exactly as before.

Right now the constructor of TQslCardButtons connects straight to edit->eQslInAddBtn and edit->eQslInShowBtn clicked signals. eQslInAddBtnClick then pulls the dialog title from eQslInAddBtn->text() and the target path from edit->eQslInFileName(). It finishes by calling edit->eChange(nullptr) only to get the show button to follow the card file. eQslInShowBtnClick also calls eQslInFileName() to load the image. So this class knows the edit page's button objects, a file-name helper and its field-change handler. That coupling is what stops TEditPage from becoming a self-contained widget, which is the direction the rest of the rework goes: TEditPage no longer takes TMainForm, and it drops the mainform and qsogrid includes.

I'll have the edit page emit intent signals, qslCardAddRequested and qslCardShowRequested. They carry what the handler needs: the title and card file for adding, and just the card file for showing. The slots take those as const QString& parameters. For the refresh after a move I'll call a dedicated refreshQslButtons() instead of faking a field change through eChange(nullptr). The name says what is meant, and a null sender no longer has to mean "re-evaluate everything". I could have kept the button members public and only swapped the helper calls, but then the widgets stay part of the page's public contract. The signal approach lets the page decide what it sends.

The card file must be computed at click time, from the current call and UTC, because the test later changes eUtcPicker and expects the add/show visibility to flip. The page has to evaluate eQslInFileName when it emits, not cache the value. The refresh still has to run whether the dialog is cancelled, the move succeeds, or moveCard throws a DaluError. That is why it stays outside the if block. The header slot signatures change to match.

The existing card test should keep passing through the test driver's Edit view. It checks that the message reads "scan --> card", that the source file moves and the show button appears, and that the viewer shows the image at 1000×700. A second add must report an ERROR and leave both files untouched. Toggling the QSL-in date and changing the UTC must flip which button is visible.